When someone tries to join a hosted net game with wrong join codes in the middle of a game, the host player is never told. The join code can now change as a result, but nothing on the board shows the new code. The "guest left" box also keeps showing the old code, and shows it as one unbroken string of digits. The host needs to see that wrong codes were tried, how many times, and the current code in its spoken form, so they can pass it to a guest who rejoins. Any open "guest left" box should show the same current code.

Today `startHosting` wires only `guestLeft` from the `NetHost`. `DesktopGame::guestLeft` builds a modal `QMessageBox` named "guestLeft" and puts the raw `run_->host->code()` into the text. The host now changes its code after wrong guesses and emits `codeChanged` with the new code and the wrong count. Nobody listens to that signal, so the player keeps reading a code that no longer works. The "guest left" box is modal and runs while the game is paused, so it can still be open when the code changes. Its text then goes stale.

I'll pull the "guest left" wording into a small helper in the anonymous namespace, `leftText(why, host)`. It writes the code through `net::spokenCode`, so it reads as two groups of four digits, matching what the waiting window shows. To rebuild that text later I need the original reason, so the box keeps `why` as a dynamic property. When `codeChanged` fires, the handler looks up the "guestLeft" child of the board and, if it exists, rewrites its text from the stored reason and the live host. I could track the box with a member pointer instead, but the `findChild` lookup by object name works without new state, and tests can find the box the same way.

For the notice itself I want a single non-modal warning box that stays up to date. A fresh modal dialog for each wrong guess would stack up and block play. So the handler looks for a child named "codeChanged" and creates it only if it is missing, with `WA_DeleteOnClose` so that closing it clears the way for a new one. Each time, it sets the text with the count and the new code and calls `show`. The handler has to return early when `board_`, `run_` or `run_->host` is gone, since the signal can arrive during teardown. The new-code line uses the code string exactly as the signal delivers it. I still need to check whether that string is already in spoken form or whether it should also go through `spokenCode` to match the "guest left" box.

A test should give wrong codes while a game is running and check three things: the "codeChanged" box appears once, its count updates on later guesses, and an open "guestLeft" box shows the new spoken code.